Typed dates on an action line (the action date and the follow-up date) are judged and explained by their own checks, titles and messages. Dates on pages and cost lines are handled elsewhere in a different way. Every typed date should be judged and worded by one shared rule, so the behaviour stays consistent and does not drift between screens.

Today checkActionDate returns an ActionDateCheck. Text that is not a date is refused unless it matches the loaded text, and empty text reads as today. For column 2 the date must lie within start and end (0 means no bound). For column 7 it must not come before the action date as shown. A typed day equal to the loaded one is always accepted. actionDateTitle and actionDateMessage then build the box title and the French text, with a local dateText helper. This duplicates the logic that FieldRules and the cost-line rules apply to the same kind of judgement. I want the action header to expose only actionDateRule, which returns a DateRule. For the action date, rangeDateRule builds it from start, end, today, the name "DateAction" and the title. For the follow-up, I fill minimum from the parsed action date, emptyDay as today, the name "DateRelance" and its title.

The caller in ngActionEditAccept then uses dateVerdict and dateMessage and takes the title from rule.title. The old ActionRules date test goes away. A shared DateRule test should pin down the edge cases the old code had. A parseDate result of 0 for an empty action date must leave the follow-up unbounded. A loaded unreadable text must still be kept. The message wording, including the zero-date rendering of unset limits, still needs checking against the old output.